The in-flight Cut tests leave two risky cases unchecked. In the first, a question holds back one file's turn while later copies finish, and one of those later sources changes before its own turn comes. Cut must keep that source with its new data, log that it was changed while copied, and count an error, and the copy must be the whole old file. This must hold for every kind of change, including a rewrite with the last-write time put back. In the second, Cancel comes in the middle of a Cut of a folder tree. Every file must then lie whole in exactly one place, and the report must agree with what actually moved.

The existing test ACutSourceStaysWhenItsCopyIsGoneBeforeItsTurn builds its scene inline. It makes the window, creates 60 files of 2000 bytes, and reads the walk order. It then makes the first chunk write a file under the name of the 21st entry at the destination, which forces a question, and it slows copies to 20 ms. The question holds back the turns of the later files while they are already copied. That is exactly the window I want for the new case of a source that changes after its copy is whole, so I'll move the setup into a fixture helper, LayHeldBackRun, and have both tests use it.

Moving the setup into a helper needs some care. The old lambda captured `asked` by reference to a test-local variable. Inside a helper that local dies on return, so the lambda must capture it by value. The new test also runs the scene several times in one fixture, so the helper resets `seen->calls` to zero. It returns the order early if fewer than 21 files are listed, and the callers assert 60. The snapshot of the sources is now taken after the helper, which still happens before anything runs.

The new test, ACutSourceChangedAfterItsCopyStays, loops over six changes: append, truncate, an in-place rewrite, the same rewrite with the last-write time put back, a replace by rename with other bytes, and a replace by rename with the same bytes and the old time. The time-kept rewrite and the same-bytes rename are the edge cases that matter. Size and last-write time stay the same, so a check that compares only those would let Cut delete a changed source. I'm not asserting here how the product tells these apart; that still needs a look. The Pause test elsewhere expects the same log line, "is copied but changed while it was copied, so it is not deleted!", so the check seems meant to cover cases like these.

Inside the question's answer, I poll for up to 5000 ms for the first file after index 20 whose destination bytes equal its source, apply the change to that source, record its new bytes, and answer Skip. After the run the test asserts the following. Exactly one question was asked. The changed source exists with its new bytes. Its copy matches the digest in the snapshot taken before the run. The log line appears exactly once. The report shows 59 copied and 1 error. Between iterations I reset FileQuestions, clear the answer and the chunk hook, and remove `src` and `out` on the host so the next scene starts clean.

The cancel test covers the other half of the task. It uses four workers and three folders of 30 small files each, one of them nested. It clicks Cancel once at least 40 chunks have been seen. Then each file from the snapshot taken before the run must be present at exactly one of source or destination, with its original digest. The number of files at the destination must be above zero and below the total, so the cancel really landed mid-run. The report's copied count must equal that number. Its errors must equal the count of "Failed to copy file from" lines in the walk log. The log must hold a single "User abort!", and the window must end idle.

For the cancel test I have to be strict about "exactly one place". A file at both places means a Cut lost track of its delete, which is exactly the case the stricter check is there to catch. A file at neither means data loss.